In the edited-value walk over a person record, the sex entry is produced by a dense one-line conditional that mixes an optional and nullopt. It is hard to read and awkward to change. It should read plainly and keep exactly the same behaviour.

ForEachEditedValue calls visit once per field. For kSexChild it gets a C string from SexText(record.sexIndex). It then builds an optional inline with a conditional: the Latin-1 QString when the pointer is non-null, std::nullopt otherwise. That conditional works only because nullopt converts to the optional type. The line packs a pointer test, a conversion and an explicit optional construction together, and it reads very differently from the neighbouring visit calls. I also want to avoid a conditional whose two branches have different types, which some compilers and readers handle badly.

I'll declare an empty std::optional<QString>, fill it from QString::fromLatin1 only when SexText returns non-null, and pass that named variable to visit. The meaning is unchanged: a valid index gives the text, and an unknown index gives an empty optional. One difference is that visit now receives an lvalue rather than a temporary. That probably matters nowhere, but the visitor signatures still need a look. A test should pin down both cases: a known sexIndex yields the expected string, and an out-of-range index yields nullopt.